When I mark an elite skill as captured or a chest as opened from the map, the elite or chests list refreshes, but the progress overview keeps its old counts. Those counts only become correct after the progress window is reopened or recounted some other way. The overview should update as soon as either dialog changes something, so its per-character numbers always match what the tabs now list. Only the characters whose entries actually changed should be recounted, so the update stays cheap with many characters.

Today MarkEliteAsCaptured and MarkTreasureAsOpened each open their dialog with a callback. That callback only calls m_menu->FilterElites(true) or m_menu->FilterTreasures(true). The dialog edits the world's Captured flags for the elite, or the chest's OpenedOn dates, but nothing tells the progress counts. So the counts go stale. The menu probably has a RecountProgress that takes character numbers. I want to hand it exactly the characters this edit touched, not recount everything. The benchmark with 99 characters times the full build as the window opens.

To find those characters, I copy the per-character record before the dialog opens: Captured for that elite, OpenedOn for that chest. Inside the callback I compare the copy with the current record. One small template, ChangedCharacters, covers both the vector<bool> and the vector of optional dates. It walks indices from 1 up to the larger of the two sizes, because entry 0 is not a character. A missing entry counts as a default-constructed one, meaning false or no date. This matters when a character was added after the file was read, so one vector is shorter. Recounting in the dialog itself would mean touching both dialog classes, and only the caller knows to compare against the state before the dialog opened.

The lambda captures `before` by reference. This is fine because dialog.exec() runs modally and returns before `before` leaves scope. The callback may fire more than once during one dialog, and each time it compares against the original snapshot. That can resend characters whose entries were already recounted. It costs a little extra work but gives correct counts. I need to include <algorithm> for std::max.

A test should capture a skill for one character and check that only that character's column changes. It should do the same for an opened chest, including a character whose record was shorter than the others.